The skinned edit control ignores read-only and maximum-length settings. Users can still type into a field marked read-only, and text is not cut off at the configured limit, even when the setting is made before the window exists. Both settings should take effect.

At present, TbsSkinEdit holds a readOnly_ and a maxLength_ value, probably declared in its header, but nothing in this file passes them to the native edit window. The window is what actually enforces both rules, so setting them has no visible effect. The setters can be called before the handle is created. Because of that, applying the values only when they are set is not enough. Each setter stores the value and sends EM_SETREADONLY or EM_LIMITTEXT when HandleAllocated() is true. CreateHandleDone then re-sends any non-default values once the window exists. I clamp a negative length to 0, and 0 means no limit. This lets SetMaxLength(0) remove the limit on a live window.

I still need to check that the header declares these setters and the backing fields, with sensible defaults.

The test should cover three things. First, a limit set before parenting truncates typed input, so "abcdef" becomes "abc". Second, read-only blocks typing. Third, clearing read-only and setting the length to 0 allows typing past the old limit again.